The hardware-port and virtual-port MIDI classes each carry their own copy of the same send logic: reset the output error sink, send through RtMidi, catch any thrown RtMidiError, then report failure if the sink recorded an error. Having two copies invites drift, so a fix to one path may never reach the other. I want a single shared implementation used by both, with each class's send behaviour left exactly as it is today.

Today RtMidiPorts::sendMessage and RtMidiVirtualPorts::sendMessage each check their own open state and that the message is non-empty, then repeat the same block. They take inputContext_->outErrors as the sink, reset it, call out_->sendMessage with the span's data and size, return false on a caught RtMidiError, and otherwise return !sink.failed. The sink check matters because RtMidi does not always throw on a failed send. It can report through the error callback instead, which collectError records after skipping WARNING and DEBUG_WARNING. Keeping two copies of that subtle point is the real risk.

I'll move the block into a file-local free function that takes the RtMidiOut, the ErrorSink and the span, and place it next to ErrorSink. A member of a shared base would also work, but these classes only share the RtMidi plumbing in this file, so a free function is lighter. The open and empty checks stay in each caller because the open tests differ: isOutputOpen() in one class, the open_ flag in the other. The sink must still be reset before every send so that an earlier failure doesn't stick. Tests should pin down that a thrown error and a callback-reported error both give false, that a clean send gives true, and that a failure followed by a good send gives true, for both classes.